The old centred-text helpers, DrawTextCentered and DrawSmallTextCentered, pass the centre x and the colour by reference, then overwrite them with the drawn x and the spacing. Callers keep throwaway locals only to feed them. Retire both helpers, move every caller to the value-returning form, and keep the behaviour the same.

Right now, DrawTextCentered and DrawSmallTextCentered only wrap DrawCenteredText and DrawSmallCenteredText. They copy the returned TextPlacement back into their reference arguments: x goes into xCentre, and spacing goes into the colour argument. The header itself says they are kept for code written against the earlier form. Because a colour slot comes back holding a spacing, LabelledLine reads oddly: it names its colour argument "spacing" and passes it by reference. Every call site has to declare mutable ints just to feed the references.

I plan to delete both wrappers and their declarations and not add a new shim. Most callers, like ShowEnd's loop and the title and end-bar drawers, ignore the outputs, so they become one-line calls with literals. Besides the test, LabelledLine is the only one that uses the results. It will keep the returned TextPlacement and use at.spacing and at.x to redraw the label in kLightGreen, so its output stays the same. Every remaining use of the old names across the project must move over. The test that checked the reference outputs should now check at.spacing and at.x from the direct calls, with the same expected numbers.